The raffler panel can register players ("Get Reg") and recover a list, but it cannot run a game. Its Start, Round #, Call 4 Reg, Say List, Closing, Draw, Colors Caller and Say Prizes buttons do nothing. A host needs them to work so a whole raffle can be run from the window.

Today RafflerPanel holds only the link, intake, recovery and input parts. It handles just cmdGetText_Click and Command19_Click, so the game buttons have no handlers. Program now builds a Raffle, Announcements, ColourCaller, WinnerPicker and GameState. The panel needs references to the Raffle and Announcements to forward the game buttons to. It also needs WindowLayout, probably for the colours-caller button, which likely resizes or reveals part of the window. I add these three to Parts and keep the buttons' existing odd handler names, such as Command13_Click and Command32_Click. That way the wiring matches the form's button names, and each has a comment with its caption.

The panel stays a thin dispatcher, and the game logic stays in Raffle and Announcements. Program's construction must pass the new parts in the same order as the Parts members: link, raffle, announcements, intake, recovery, input, layout. The opening radio buttons Option1 and Option2 feed GameState.opening separately, so the panel doesn't read them. Tests on ProgramFixture should click each button and check the room lines, their virtual moments, and the ESPs sent. For example, "Colors remaning are" and each colour line should come out in order when the colours are called.